After a plug-in command runs, the chart in memory can hold note trees in a form that saving and reopening the file would not reproduce. The editor then shows and edits something different from what the file will hold. After every plug-in command, the notes it touched should be in the form the file gives them, as if the chart had been saved and reopened. Undoing the command should take back that adjustment in the same single step. The view should show the adjusted chart, and the document's modified state should stay honest. This must also hold for nested commands and for a chart reopened mid-command.

Today RunPluginCommand does little around the command itself. It notes the caller's group depth, runs the command, reports a failure in a message box, commits whatever groups the plug-in left open, and calls RestoreChartOrder. Nothing checks that the notes the plug-in edited are in the shape the file format would give them. A plug-in can link or split trees in ways the editor allows in memory but the file cannot express. The user edits that state until a save and reopen quietly turns it into something else.

I don't want to normalise the whole chart after every command. That is costly, and it would produce records for trees the plug-in never touched, which puts unrelated changes into the plug-in's undo step. So I collect the notes the command actually touched. The undo buffer already announces every record it runs or registers, and that includes cancels and edits the user makes inside the plug-in's groups from a nested loop. Hooking a watch list there catches everything, with no bookkeeping in each plug-in API entry point. The previous watch is kept. When the command was started from inside another command's nested loop, I add my touched notes to the outer list, so the outer command reshapes them too.

The reshaping produces undo records, and these must land in the same step as the edits. If a group is still open, it belongs to the caller, and I register the records into it. Otherwise they should join the last group the command closed. Opening a fresh group would make undo take two steps and leave the chart out of shape after one. To know which group that is, CommitPluginUndoGroup remembers the id it closed. I reset that mark at the start of the command and restore it at the end, so a nested command does not steal the outer command's last step. Appending must refuse unless that group is still the newest and current step. If it was the saved step, the document has to become modified. If no step was closed at all, the command changed the chart outside any group. Then I register the records the same way, so they are announced but not kept, and I force the modified state.

The nastiest case is a different chart opened during the command, from a nested event loop. The old history, including any groups open in it, left with the old chart. I can't trust the touched list, and I shouldn't put the watch back on a buffer that may no longer be the document's. So I only close what the new buffer has open, down to depth zero, and treat every tree of the new chart as touched.

After reshaping I run RestoreChartOrder again, since reshaping can move pieces. The plug-in's last Refresh no longer matches the chart, so I call view->RedrawNow when there were records and a view.

Tests should pin down several things:
- A command that leaves a tree out of shape ends with it in shape, and one undo reverts both the edit and the reshaping.
- Records go into a caller's open group when there is one.
- A command that closed no group leaves the document modified.
- Appending to the saved step marks the document modified.
- A nested command neither loses its notes to the outer command nor takes over the outer command's last group.
- A chart reopened mid-command gets all of its trees checked.